When the service starts, the history cursor is taken from the journal's cursor as long as it is no older than catchupSeconds. A cursor dated in the future is still trusted. Such a cursor can be left behind when an earlier run took a record dated ahead of the clock. In that case every alarm between now and that future time is silently lost.

Separately, records that a server writes late, or with a time equal to the cursor's, can be missed at the boundary.

Wanted: a history cursor too far ahead of the local clock is not trusted at start-up. Each query also looks back a short configurable stretch so that late or equal-time records are still fetched, and none of them is notified twice. Both margins should be settable in the service configuration, as futureSlack and historyOverlap.

Today nastav_kurzor sets last_timestamp to the current time. If there is a journal cursor and catchup is positive, it uses the cursor when the cursor is no older than ted_ - catchup. Otherwise it falls back to ted_ - catchup and prints one line saying which branch it took. Nothing stops a cursor from lying in the future. A cursor hours ahead passes the check s >= ted_ - catchup, and the history then asks only for records after it, so everything in between is never fetched. The function also only sets the cursor. It tells the history nothing about the earliest time a query may ask from, so an overlap has no floor.

I add two keys, historyOverlap and futureSlack, to NastaveniZurnalu. nacti_zurnal reads them with cislo_klice, the same way it reads catchupSeconds. The range checks and defaults live with the key definitions. The test table expects futureSlack at 300 within 10 to 86400, and historyOverlap at 10 within 0 to 3600. These values go into a HistorySettings, which is the intake side's own type. I build it with a small helper, historie_z, rather than passing the journal struct across, so the intake module does not depend on the service's configuration struct.

nastav_kurzor gains a new branch, placed before the catchup comparison. If the cursor is more than future_slack beyond ted_, I treat it like a stale cursor: start from ted_ - catchup and explain in the log line that the cursor is ahead of this machine's clock. The order matters. If the future check came after s >= ted_ - catchup, that comparison would swallow it.

I also compute a floor, od, which is the earliest time any query may ask from. Without a journal cursor, or when catchup is 0, the floor is ted_, so the overlap never reaches back before start-up. With a usable cursor the floor is ted_ - catchup. That lets the first query step back by the overlap, yet never past catchupSeconds. At the end I call history_start with the settings and the floor, microseconds 0, in every path including journal off. That way the history rules are always initialised. Keeping the floor separate from the cursor is better than just moving last_timestamp back by the overlap. Moving the cursor would break the rule that it never moves back, and would also change what nastav_kurzor reports.

Both calls in obnov_z_zurnalu need the extra argument. The journal-off path passes settings too, so overlap and slack still apply without a journal. The header comment has to describe the new behaviour. The existing NastavKurzor test passes a default HistorySettings(), and it needs the intake header included.

Tests should pin down several things. A cursor exactly at ted_ + future_slack is still used, because the comparison is strict. One second beyond it falls back to ted_ - catchup, and the line mentions futureSlack. With catchup 0, a future cursor is still ignored with the "starts now" line, since that branch comes first. The configuration test should cover both new keys' defaults and their out-of-range handling. It is also worth checking that the first query's start, from history_query_start, is the cursor less the overlap, clamped to the floor. That part lives in the intake code and still needs a look there. The benchmark measures what the overlap costs when re-seen events are recognised.